The `--reference` comparison holds the reference trip table in its own sparse shape, a zone list plus a map of cell values, while the estimate is a dense zone-by-zone table. Having two shapes for the same kind of data means separate reading code and awkward cases, such as a cell that names a zone the reference does not list. The reference should be held in the same dense zone table as the estimate, and the comparison and report should still produce the same verdict, trip ends, missing-zone notes and page size limits. The report tests must build their references that way.

Today `Run` keeps the `--reference` table as a `ReferenceTable`: a `zones` vector and a `values` map keyed by zone pairs. The run will now keep it as a `ZoneTable`, the same type the estimate uses, so `compareWithReference` is probably going to take two zone tables. The report tests still build `ReferenceTable` values by hand, and they have to build zone tables instead: a zone list plus a row-major `values` vector of size m×m.

The first report test needs some care. Its reference listed only zone 1 and the 25 zones from 100 to 124, yet its map also held a 1→2 cell of 4.0. A sparse map allows that, but a dense table cannot hold a cell for a zone it does not list. To keep the same trips (1→1 is 2, 1→2 is 4, and one trip from each of the 25 zones to zone 1), I make the zones 1, 2, then 100 to 124. With m zones, cell (r, c) sits at r·m + c. So index 0 holds 2.0, index 1 holds 4.0, and index r·m holds 1.0 for each row r from 2 up to m−1. A side effect is that zone 2 of the estimate is now in the reference. The old expectation of "1 zones of the estimate are not in the reference (counted as 0): 2." no longer holds, and the test should pin down that this sentence is absent. The other notes stay as they are: the 25 missing reference zones listing 100 onward, ending in " 118 119 and 5 more.</p>", and the trip-ends row for zone 1.

The size-limit test filled every third cell of an n×n reference by looking up `zones[k / n]` and `zones[k % n]`. Because the reference zones equal the estimate zones, that pair is exactly row-major index k. I can start from a zero vector the size of the estimate's values and set `values[k]` directly. The content is unchanged, so the five-megabyte bound keeps testing the same thing.

Cells that were absent from the sparse map now become explicit zeros. I should check that the comparison treats a zero cell the way it treated a missing one. The run also gains `tableWritten`, which the report uses to say when the trip table could not be written. A test setting it false probably belongs here too, though these two cases do not depend on it.